The Python bindings for the step terms can give each row's value or cell in every term's table, and summaries of contributions. They cannot say how many rows of X land in each cell of each table. Callers who want occupancy, for example to weight or prune cells, must pull the (n, T) cell indices back into Python and histogram them term by term. That is slow on large X and easy to get wrong with the table offsets. I want a binding that takes the same arguments as the other step kernels and returns, in one call, a float64 array shaped like tables holding those row counts.

The module already exposes step_values, step_cells and step_summary through def_kernel. Each takes X, axes, edges, tables and table_start, and each validates them through checked_array and checked_terms. step_cells gives per-row, per-term cell indices, so counting today means a Python-side scatter-add keyed on table_start[t] + cell. The kernel layer is already being reorganised to walk X row by row over a pre-read list of terms. A counting kernel fits that pattern: zero the output, then for each row and term, add 1.0 at table_start[t] + cell_of(...). That loop sits in the kernels file. The binding needs its own wrapper in this file.

I can't route it through step_call the way step_cells does. The output is not (n, T) but a flat array with the length of tables, and the kernel needs that length passed in as n_tables. So I write step_counts by hand, along the lines of step_summary. It checks X as 2-D float64 and builds terms against X.shape(1). It allocates a DoubleArray of terms.tables.shape(0) and calls kernels::step_counts with the GIL released. The kernel fills the whole array with zero, so entries of tables that fall in no term's range come back as zero. The docstring should say that. I use float64 rather than int64 so the result lines up directly with tables for arithmetic. I also add a kStepCountsDoc built from kTermsParams and register the binding between step_cells and step_summary with the same argument names.

Edge cases: with zero rows, every entry is zero. When two terms share overlapping table ranges, their counts add together, so that's worth a note in a test. Tests should check that the result equals a histogram of step_cells output offset by table_start. They should check that each term's slice sums to the row count. They should also check that shape and dtype match tables, and that bad X is rejected the same way as by the sibling kernels.